The config fuzzer only checks that settings the game writes come back equal. It never checks that reading the game's own file gives no complaints. Today a default pad button beyond a smaller pad's button count is written and then reported as a problem. Files the game writes itself should read back silently.

After writing the settings, the fuzzer reads them back with ReadControlSettings and aborts only if the values differ. Nothing checks the list of problems the reader collects, so a file the game produced could quietly trip warnings. That does happen. TakeButton rejects any button above `most`, which is padButtons when that is positive and PAD_BUTTONS_MAX otherwise. The game writes every button, defaults included, so a default number above a small pad's count gets flagged on reload.

In the fuzzer, I read the written file's raw bytes with ReadPlayerFile. I abort if the read does not return PlayerFile::Read. Then I clear `problems`, feed the bytes through TakeControls with the same padButtons, and abort if any problem is reported. In TakeButton, I let a value through when it equals DEFAULT_CONTROLS.padButtons[which], even if it is above `most`. I still reject anything below 1. I considered having the writer skip default buttons instead, but that changes what goes on disk, and the reader should accept what the player would get anyway. The fuzzer then pins down that write-then-read stays quiet for every pad size it tries.